After the channel line-up changes while the guide grid is shown, playing a programme from the grid (double-click, Enter, select-click) can start the wrong channel. The same happens from the channel list if the line-up changed while another page was open. Playing should always start the channel that was actually picked.

Today TimelineDblClick loads selected->Parent()->ChannelNr, and OnSelectClick passes the grid's channel number straight to FHost->LoadChannel. PlayChannelRow uses row->ChannelIndex. All of these are positions taken when the grid or rows were built. On uiChannels, Update refills the channel rows only when the channel page is current, and it refills the timeline only when the grid is empty. So a grid that already has rows keeps its old positions, and the channel rows go stale while another page is shown. When playback happens, those positions point at different channels.

I'll resolve the channel by id at play time: selected->Data.ChannelID for the grid and row->Id for the rows, each looked up with ChannelList().IndexOf. If the id is no longer in the list, nothing plays. I'm not rebuilding the grid on every line-up change. Resolving by id is cheaper and keeps the user's selection. Double-click and select-click will share one helper, and the helper keeps the shift/force-new flag. For the channel page I'll set a stale flag whenever channels or favourites change off-page, and FillChannels will rebuild the rows when that flag is set. A test should move the selected channel to the end of the list, then play via Enter and double-click and check that both use the new index. It should then open the channel page and confirm the rows follow the new order.